On a case-sensitive disk, a data folder can hold two line folders whose names differ only in letter case, such as "Line1" and "line1", each with its own LineInfo.Dat. The production line table must show one entry for line 1. That entry's caption and alias must come from the folder the table actually picked for the line. An alias read from the other folder would mislabel the line.

The table is built from the folders in listing order. A name that does not parse cleanly, like the plain file "Line5", costs one platform problem. The test already pins the resulting numbers to -3, 0, 1, 12, 7 and checks captions such as "Line   7 [Seven]". What it does not cover is two folders that both claim line 1 with different aliases. If the LineInfo.Dat lookup goes by a path rebuilt from the line number, or by some case-insensitive match, the alias could come from a different folder than the one that produced the entry. I still need to check how the loader resolves that path.

The test I want writes "Upper" into Line1 and "Lower" into line1 and expects the third entry to read "Line   1 [Upper]". The number list and the problem count stay as they are, so the second folder must not add an entry or a problem. This assumes a case-sensitive file system. On a case-insensitive one, both writes land in the same file and the expectation would not hold, so that platform probably needs a look.